The bench panel mishandles its settings in two situations. When the program sits in a folder whose name is not valid UTF-8 (for example "dir\xf3n" on a Latin-1 share), it looks for Comini.sdx in the wrong place. When the program's folder cannot be written, the panel ignores the Comini.sdx beside it and starts with defaults from the user's configuration folder. The panel should find its folder exactly as the file system spells it. It should keep reading the file beside the program until a save to ~/.config/marvalo exists. The help text should describe that rule.

Today main builds programFolder from QCoreApplication::applicationDirPath().toStdString(). That goes through QString, so a folder name that is not valid UTF-8 is decoded lossily and re-encoded as different bytes. Both QDir::setCurrent and every path built from programFolder then point somewhere that does not exist. Separately, chooseSettingsFolder returns a single folder, and main passes it to both startUp and connectShutdown. So when the program's folder is not writable, the load also goes to $XDG_CONFIG_HOME/marvalo. The existing file beside the program is never read, and the operator silently gets defaults.

For the path, I want raw bytes rather than a QString. Reading the /proc/self/exe link gives the bytes exactly, and its parent is the folder. Where that read fails, QFile::encodeName on applicationDirPath is the best fallback, since it at least gives the bytes Qt itself would pass to the file system. Changing directory with ::chdir on those bytes avoids another round-trip through QString. If it fails, I report it with perror and carry on rather than abort. The panel still works with absolute paths.

For the folder choice, I split it into a load folder and a save folder, returned together by chooseSettingsPlace. Both are the program's folder when the file there can be replaced. Otherwise saves go to the configuration folder, which is created only when saving; connectShutdown now calls create_directories for that. Loads come from the configuration folder once a file exists there, and from beside the program until then. connectShutdown also skips the save when settingsFileReplaceable says the file there could not be read, so an unreadable file is not overwritten. At start-up I also clear temporaries left by interrupted saves, via removeStaleTemporaries. Because a link named like the file is followed and its target replaced, I take the parent of resolvedSettingsFile(saveFolder) rather than the save folder itself. The help text has to state the new read/save rule.

Tests should pin down several things:
- A folder with a non-UTF-8 byte in its name still finds and loads Comini.sdx.
- A read-only program folder with a file in it loads that file and saves to the configuration folder.
- Once a save exists in the configuration folder, it is the one read.
- The existing failed-save test needs a plain file placed where its folder was. Otherwise the new create_directories would recreate the folder and the save would no longer fail.